The simulated field days are always calm, so the cast finder is only ever tested on clean, brisk descents. We need an optional rough sea, with slowly lowered probes and a swell moving the probe on its cable. This would show how the finder copes with realistic conditions, without changing any existing calm day for a given seed.

Today PlanFieldDay takes only a seed and a record count. Each station soaks, then descends at 0.4 to 1.0 m a record scaled by the interval, with a few centimetres of sensor noise. That gives the cast finder an easy start to every descent. Real days bring hand-lowered probes and swell, and the simulator cannot produce either. I want a Sea choice that defaults to Calm, so existing callers and seeds keep the same days. The generator and simulator pass it through, and a rough option selects it. On a rough day the planner has to roll its extra dice only when rough. If it rolls them on calm days too, the calm sequences shift and every seeded expectation breaks. A slow probe sinks 0.05 to 0.2 m a record, and the swell is up to 10 cm either way.

The header comment must describe both effects. The accuracy test should run both seas. Calm days keep one-record boundaries. On rough days the swell can outpace a slow descent right at its start, so there a miss of two records is probably the honest tolerance to pin.